Each bank's boleto details are spread across too many places. The query builder's options carry a free-text layout code, a separate receipt flag for Sicredi, Sicoob and Cresol, and a Cresol-only layout string. The job keeps its own table of codes, and every new bank means another flag and more string matching. I want each bank's number, layouts, variants and receipt option described in one place, with the builder's choice referring to those entries.

Right now BoletoOptions holds `banco_layout` as a string ("748-B", "756", "2372", or "000" when the bank is unsupported). It has three bank-specific receipt booleans and a `layout_cresol` string that only matters for 2372. The job then compares that string against its own `layout_table`, and a `compact_receipt` member pointer picks which boolean a row reads. So the bank knowledge is split between the options struct and the job. An unknown code is only caught when the job runs.

I'll have the options point into a shared bank table in boleto_banks.h instead: a `BoletoBank` pointer, a `BoletoLayoutEntry` pointer, a `BoletoVariant`, and a single `comprovante` flag. Both pointers are null when no boleto is selected or the bank has no layout. `banco_layout()` returns "000" in that case, so callers keep the old sentinel. `variant_name()` reads `bank->variants`, which is only valid when a variant is chosen, so that case needs a bank. The builder should return the SQL together with these options rather than keep them on itself. The builder tests should read `built` and check it, for example that CRS_LAYOUT "cresol" still yields "BRADESCO". A table test should check that numbers, codes and layout classes each appear in only one row.